The URL parser in UrlComponents::parse extracts the fragment and the query with two nearly identical blocks of code. Any later fix to one can easily miss the other. I want this collapsed into one shared piece of logic. Parsing results must stay exactly as they are for every input, valid or rejected.

Today parse first looks for the first '#' in the remaining text. It validates everything after it with isValidPart against the extra characters ":@/?[]", stores it as the fragment, and trims the text back to before the '#'. Then it does the same with the first '?' for the query. The two blocks differ only in the delimiter and the destination field. Each returns std::nullopt on a bad part. I'll fold them into a local lambda that captures rest by reference, takes the delimiter and an optional QString to fill, and returns false on an invalid part. The two calls are chained with a short-circuit, so the order and the early exit stay the same. I prefer a lambda over a new free helper because the step mutates the local rest and is used only here.

The order matters. Because the fragment is taken first, a '?' after the '#' stays inside the fragment, and a '#' never reaches the query. An empty tail, such as a trailing '#', still yields an empty string rather than no value. With no delimiter the field stays unset. Tests should pin down all of these cases. They should also check that an invalid fragment is rejected before the query is looked at, and that an invalid query alone is also rejected.